The end-to-end test harness (the Xvfb server wrapper, the client-window helper, the test fixture and their headers) is laid out in a different style from the one the project wants. Function bodies open their brace on the same line, small helpers at file scope are squeezed onto one line, calls wrap at a narrower width than needed, and includes are not strictly sorted. Running the formatter on any of these files produces unrelated churn that buries the real edits. Bring the harness code into the agreed format without changing its behaviour, so later diffs show only real changes.

Right now the harness mixes one layout throughout: free functions, member functions, constructors and destructors such as `readDisplayNumber`, `XServer::ScreenDirectory::ScreenDirectory`, `XServer::startOpenbox` and `XServer::~XServer` open their brace on the signature line. Short ones like `ignoreError`, `XServer::root` and `XServer::sync` sit entirely on one line at file scope. Long calls, such as the `Process` construction for Xvfb and openbox, the `duration_cast` in the display-number loop, and `XGetWindowProperty` in the client-window code, wrap early, and some argument vectors spread over three or four lines.

The need is consistency with the project's formatting settings, not a defect in behaviour. The wanted style puts a function's opening brace on its own line, allows one-line bodies only for functions defined inside a class (the fixture's `SetUpTestSuite` and `windowManager`, and `ClientWindow::id`, stay inline), breaks constructor initialisers before the colon and before each comma, keeps `template <class Condition>` on the same line as the declaration it introduces, lines up trailing comments, and uses a wider line limit. That is why the openbox argument list fits on one line, and why the Xvfb argument vector reflows to sit behind the `make_unique` call.

I plan to run the formatter over every harness source and header in one go, not to adjust the files by hand. Hand edits would drift again the next time someone formats a file, and a mechanical pass is easy to review because nothing but whitespace and line breaks should move. Doing the whole set at once, this file together with the client-window code, the test fixture and the headers, keeps the formatting churn in one place and out of later functional work.

The main risk is a change that is not purely whitespace. The one that matters is include order. `X11/Xatom.h` now comes before `X11/Xlib.h` in the client-window source, and `<fstream>` now comes before `<functional>` in the test. The Xatom header is probably only atom definitions and does not rely on Xlib being included first, but a build will confirm it. Everything else has to stay put. I need to check that the Xvfb and openbox argument lists keep their order and contents, that `screenFileName` is still appended the same way for both the directory cleanup and `screenFile_`, and that every comment, including the ones on the screen directory and on why the window manager is reset before the server, survives intact and attached to the same code.

Lambdas and conditions get reflowed too. For example, the `_NET_WM_PID` test in `ClientWindow::find` now breaks at a different `&&`. Since `&&` short-circuits, the order of the operands is what matters, and it must be unchanged so that `viewable()` and `readProperty` are still checked before `p.data` is dereferenced. I will read those reflowed conditions closely, not just skim them.

For verification, the harness and the end-to-end tests must build cleanly and behave exactly as before. The Xvfb server should start and report its display, openbox should come up under the tests that ask for a window manager, and the window should be found and focused. Most usefully, running the formatter again over the harness files afterwards should leave them unchanged. Ideally a formatting check in the build would enforce that from now on.